This file's layout doesn't match the style used in the rest of the code base. Function definitions put the opening brace on its own line. One function is squeezed onto a single line. An if/else pair sits on two short lines. Spacing around brace initialisers and trailing comments is irregular. Because of this, the file drifts from its neighbours, and running the project's formatter over it produces noise unrelated to any real edit. I want the file brought into the common style with no change in behaviour, so later diffs show only meaningful changes.

The file holds small platform helpers: reading absolute paths from environment variables, finding the home folder, preparing folders, stripping a four-character extension, making temporary names, locating the configuration folders, quoting text that contains a space, and converting file times to local date-times. The logic is fine. The problem is only how it is laid out. Every function definition except getTempTiffName opens its brace on a separate line, while the surrounding code attaches the brace to the signature. getTempTiffName is a one-liner with its body inside the braces on the same line. getTempName puts the if branch and the else branch each on a single line. currentUtcOffset writes `std::tm local {}` with a space before the braces. The trailing comment on the 25569 epoch offset in shiftedDateTime has several spaces before the `//`.

The cause is probably that the file was written before the project settled on an automatic formatter, or outside it. The other files going through the same cleanup show the target rules. Braces are attached. Short function bodies are expanded onto their own lines. Case labels are indented inside a switch. Bodies of single if statements stay on one line when there is no else. Long expressions are wrapped at the column limit. Trailing comments get a single space before `//`. I apply those same rules here rather than inventing a house style for this file alone, so that running the formatter afterwards leaves it untouched.

I could fix only the braces and leave the rest. That would still leave the file failing a formatter check. Partial cleanup also means the next person who touches getTempName or shiftedDateTime gets whitespace churn mixed into their edit. Applying the whole style at once is the cleaner choice. I also avoid any renaming or restructuring, even where it is tempting, because a layout-only change should be reviewable by checking that no tokens differ.

Some things need care. The if/else in getTempName has to split into four lines because the style keeps one-line if bodies only when there is no else branch. Single ifs such as the early return in absoluteFromEnv, and the `if (const passwd* pw = ...; ...) return pw->pw_dir;` line in homeFolder, stay as they are. The `} // namespace` closers and the explanatory comments must survive word for word. That includes the comment that removeExtension4 counts characters so a multi-byte character at the end goes whole, and the long comment in fileTimeToLocalDateTime about using the current offset. The epoch comment stays on the same line as its return statement. It just loses the extra spaces before `//`.

Nothing else in the project needs to change for this file. The headers declaring these functions keep the same signatures, since only whitespace and brace placement move. The other files in the same cleanup follow the same rules, so the code base ends up consistent.

No new behavioural test makes sense for a change that alters no tokens. What matters is that the existing tests for temporary names, app-data folders, removeExtension4, and the file-time comparisons in fileIsNewerThan and fileTimeIsNewerThan still build and pass unchanged. The other check is that the project's formatter, run in check mode over this file, reports nothing left to fix. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.